Two NTFS passes each carry their own copy of the same bookkeeping. Both classify MftEntryTable rows by their type cell, one with a private enum whose numbering differs from the other's. The deleted-folder pass also reads the type text again for every row. Separately, the index-key passes each keep a "names already listed under a parent" lookup that keys on a name hash and confirms matches against the table. Each copy has to be kept in step with the others by hand. I want a single row classification and a single listed-name lookup used everywhere, with the scan's results unchanged.

Today MftNumbering::Run builds a vector of row kinds from its own local enum. It calls WhichText with folder, name and index-name types and stores which + 1, so "other" is 0. SetUpNtfsSecondStage builds a second vector with a different enum covering folder, file, name, index name and extension, where "other" is the last value. Before that, the same function's deleted-folder pass ignores both vectors and calls IsFolderRow, which compares the type cell text on every row. These are three readings of one column, with two incompatible numberings.

I'll lift the second-stage enum and its loop into a file-local helper that returns the kinds vector, and use it in both functions. IsFolderRow then goes away. The enum order has to keep matching the order of the type strings passed to WhichText, because the index WhichText returns is stored directly as the kind. A miss (a negative result) must still map to the explicit "other" value, not to a neighbouring kind. In Run, the comparisons switch from the old Kind names to the shared Row names.

Computing the kinds once is only sound if nothing changes a type cell before the kinds are used. In Run, the passes set self numbers with SetCell on the self column, and DeleteAllRows acts on the directory table, not the record table. In SetUpNtfsSecondStage, I'll compute the kinds before the deleted-folder loop and reuse them in the later passes. The code that follows only reads the MFT table, but that still deserves a look when I move the computation up. The loop that works out the names, indexed and fileRows flags then iterates the kinds directly.

The second duplication is the listed-name lookup. This function has a Listed struct of parent, hash and row, sorted and searched with equal_range, and each hit is confirmed against the row's name cell because hashes can collide. A std::set of parent and name pairs separately remembers names an index has already produced. Another file has the same structure again, as ListedName and NameHash. I'll move this into a shared header with add, reserve, sort and a "seen" query. The query takes the table and name column to confirm hash matches, and also records index-produced names so that a repeat counts as already listed. That last part must not be lost: without it, the same index key could be listed twice under one parent. Sort must run after all adds and before any query, so the ordering at the call sites stays the same.

In the other file, the walk's notes switch to the shared type and its now-unneeded includes go. The notes there are to cover every file row of the table, so the loop that refilled rows the walk did not hold probably moves to wherever those rows are added; that needs checking. In this file, the <set> and <tuple> includes may now be unused, but other code may still rely on them, so I'll check before dropping anything.

Tests should pin down several behaviours. Rows with an unrecognised type must not be treated as folders, names or files. The deleted-folder sectors should still come only from folder rows marked "1". An index key whose name a record already lists under the same parent must not be listed again, while the same name under a different parent still is. An index name that appears twice under one parent should be listed once. If it can be arranged, two names with equal hashes under one parent should both be told apart by the name confirmation.